Two database failures have no tests on either engine. If generating an online exam fails part way, for example because the answer-detail table cannot be written, nothing checks that the exam, its participant list and the id counter are all left as they were before. Likewise, if the school's database refuses one question of an imported paper through a rule our own checks do not know, nothing checks that the import saves nothing and that the user is told which spreadsheet row failed and why. We want both outcomes pinned on SQLite and PostgreSQL.

Exam generation writes several things in turn: the KaoShi row, the KaoShiList participants, rows in KaoShiMingXi, and an advance of the AllID counter in varset. If a later write fails after the earlier ones have gone through, we are left with a half-made exam and a counter that has skipped values. I still need to check whether generate already runs inside one transaction. Either way, a test should pin it down. Dropping KaoShiMingXi makes the failure happen late. The test answers yes to the confirmation, expects a DbError, and then checks that KaoShi and KaoShiList are empty and that the AllID value equals what it was before. Checking the counter matters, because otherwise a rollback that forgets the counter would pass unnoticed.

For import, our own checks cover the columns we know about. A school may also have added rules of its own on KaoShiShiJuan. I simulate that with a trigger that refuses the question in 第二章. On SQLite the trigger also requires 节次 第一节. On PostgreSQL it is a plpgsql function, because the two engines write triggers differently. This relies on the third question of the paper that writePaper builds being in 第二章, so it lands on spreadsheet row 4 under the header.

The test expects importFile to return false. The last prompt should carry the caption 导入试卷 and start with "试题没有导入。\n第4行：", so the user sees the row number. It should also contain the database's own text, "refused by the school", and no questions should be saved. If the import code does not yet map a database error back to its row, or does not roll back the questions written before it, that code has to change along with these tests. Whether it already does still needs a look.